STEP files often carry validation properties: the volume, surface area and centroid their writer computed for each solid, or for a faceted shape's faces. Our model keeps none of these, so the checker cannot tell when the geometry we import differs from what the file claims. We need the model to count its solids and to hold those properties, so a check can compare them against the geometry.

Today the model's Impl maps only faces and edges from the shape, so there is no solid indexing that a finding or a property could refer to. I'll also map TopAbs_SOLID in the Impl constructor, numbering solids in the order TopExp::MapShapes visits them, the same way faces are numbered. solidCount() then returns the map's extent, and the host check can add it to the numbering across parts. Properties are kept as plain index lists, not OCCT shapes, because the header keeps Open CASCADE out and indices match how findings already name entities.

The STEP reader resolves each property's target into solid or face indices and then hands the list over. setValidationProps must reject any entry whose solid index is at or past solidCount(), or whose face index is at or past faceCount(), because the validation step will index with them. On rejection it keeps nothing, rather than keeping some entries. A test should cover a valid set being stored, an out-of-range solid or face index giving false with the stored list left as it was, and an empty list being accepted.